The function that turns a serial port line-event code into its message text, LineEventText, is a long switch with one case per code, each returning a literal. It is tedious to read and to extend whenever a new event text is needed. I want the codes and texts kept together in one compact table. Every known code must still give exactly the same text, and any unknown code must still give an empty string.

Today LineEventText switches on the code. It returns a QStringLiteral for 7 and for 1001 through 1011, except 1005, and returns an empty QString for anything else. The mapping itself is correct. What bothers me is the shape: each entry takes two lines of case and return, so the code/text pairs are hard to scan and easy to get wrong when someone adds one. I plan to replace the switch with a static array of std::pair<int, const char*> and a linear search that returns QString::fromLatin1 on a match and an empty QString otherwise.

I am not using a QHash or std::map, because with eleven entries a lookup structure adds construction cost and noise for no gain. The texts are plain ASCII, so fromLatin1 produces the same strings the literals did. The gap at 1005 has to stay a gap, and 0, 1006 and other codes must behave exactly as before. Callers probably rely on the empty result meaning "say nothing", so that contract must not change. A test should check every listed code against its exact text, and should check 1005, 0 and a negative code for an empty result.